The formula bar keeps a fixed pixel place and a 12-pixel bold Song font whatever the monitor's DPI, so on high-DPI displays, or when the window moves to a monitor at another scale, it is out of step with the rest of the scaled calculator face. It should be placed and sized, with its font, at the face's current scale, and follow every scale change.

Today FormulaBarControl::create takes a ready-made face::Rect and builds its font with make_song_font(12, FW_BOLD), so the bar is laid out in unscaled face pixels. The main window is moving to a per-monitor scale: it creates itself at the system DPI, corrects in WM_CREATE, and handles DPI changes by re-applying the scale and notifying the host. So the bar needs the face::DisplayScale in place of the rect. It can work out its own place from face::kFormulaBar, take scale(12) for the font, and offer a rescale that moves and resizes it and swaps the font.

In rescale I make the new font, send WM_SETFONT with redraw TRUE, and only then replace font_, so the edit never holds a deleted font. If edit_ is null it returns early. Callers that pass a rect to create must change; probably the host forwards scale_changed to rescale, which still needs a look. A test should pin that the bar's rect and font height both follow the scale, at the base scale and at a higher DPI.